Two places keep their own copy of the UTF-8 encoder, and they disagree. The password generator's copy mishandles characters above U+FFFF and turns them into a malformed three-byte sequence. Both places should encode every Unicode scalar value correctly and identically.

Two private copies of append_utf8 exist. The one in this file, next to utf16_to_utf8, is complete: it emits one, two, three or four bytes depending on the code point. The copy in pass_gen's anonymous namespace stops at three bytes, so any code point at or above 0x800 takes the three-byte branch. For a supplementary code point, `0xE0 | code_point >> 12` spills into the lead byte's high bits, and the output is not valid UTF-8. Patching that copy would only keep two encoders in sync by hand. Instead I declare a single `gridkey::append_utf8` in common/utf8.h, which already holds utf8_sequence_length, and drop both local copies.

The header now needs <cstdint> and <string>. A definition of the four-byte version still has to go in a compiled source next to the header. I also need to confirm that this file's callers resolve to the gridkey declaration, which they probably do if the code sits inside that namespace. Tests should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that U+1F600 produces F0 9F 98 80, including when it comes through pass_gen.